When a weather entry or track condition fails to read from a stream, each reader builds and writes its own log line with the same boilerplate. Failure logging should live in one place, with each reader only saying what failed. The logged text must stay unchanged.

Today both `operator>>` for `TrackCondition` and the one for `WeatherEntry` pass `readCodes` an error callback. Each callback creates a `util::Log`, checks `isEnabled`, and streams the function name, " - failed to de-serialize …", the track or stage number, and the error. The only real differences are the name and the message. I'll change `readCodes` to take the caller's name plus a callback that returns the message string. `readCodes` then owns the `Log`, the enabled check and the "name - " prefix. A shared helper lambda would still leave each caller doing the logging.

Building the message now uses `std::to_string` on `track` and `stage`, so I need to confirm both are integral. I also need to check that `readCodes` calls the callback only when logging is enabled, so that no strings are built when logging is off. The `util/Log.hpp` include can go from both callers. The test should feed each reader a truncated input with a log directory set. It should assert that the stream is failed, that the exception mask is still goodbit, and that the log contains the exact prefixed text with 23 and 2.